Each tick of the decoration clock does three things. When the main window is visible and not minimised, it slides the contact label on a background run. When the window is hidden or minimised, it settles the label at once. In both cases it advances the slideshow, and it does so even if no thread could be started. All of this sits inside the Qt wiring, so none of it can be tested without a real window. I want this per-tick behaviour to be testable on its own, with every case behaving exactly as it does today.

Right now the timeout lambda in wireDecorations picks between two helpers. If the window is showing, startBounce starts a detached std::thread. That thread holds a share of the BounceState, holds the label through a QPointer, drives runBounce with a real sleep, and reaches the label through ContactLabelTop. If startBounce catches std::system_error, the label does not move for that tick. If the window is not showing, settleBounce runs runBounce on the GUI thread with a no-op sleep, through DirectLabelTop. After either branch the lambda calls advanceSlideshow. The ordering and the failure handling are exactly what I want pinned down. They can't be exercised because they are tied to QTimer, QWidget and a live window.

I'll move that decision into a decor-side clockTick in a new clock_tick header. It will take the shared bounce state, the visibility flag, the three slideshow boxes and the picture source. The Qt-specific parts go in as a TickLabel value. That value carries a factory that builds the thread-side LabelTop, plus a plain pointer to the LabelTop used for a direct run. I chose a factory over handing in a ready ContactLabelTop because each detached run needs its own top. The factory copies only the QPointer guard, so a run that is still going at exit still reaches the widget only through the GUI thread.

The raw pointer in TickLabel needs care. DirectLabelTop is created once as a shared_ptr, labelHere, and I capture it in the connection lambda alongside label. That keeps the direct top alive for as long as the lambda can fire. The visibility test stays window.isVisible() && !window.isMinimized(), now passed in as a bool. Inside clockTick, the system_error catch must stay around thread creation, and the slideshow must advance on every path. The two old free helpers go away, since their bodies now live in clockTick.

A test should fake LabelTop and count factory calls. When visible, a run should happen through a fresh top from the factory and never touch the direct one. When hidden, the direct top should be used with no sleeping and the factory never called. The slideshow should advance exactly once per tick in both cases. Ideally the test also shows that a failed thread start still advances it, if I can inject that failure.